A command run through KxProcess keeps its time limit on the platform clock. When a test installs a virtual clock that never moves, a child that hangs is never stopped. The limit should hold in real time whatever clock is installed. A change to the configured limit or output cap should take effect from the next command on.

Today the header says the limit is kept on the platform clock. So under an installed FXClock, such as FXScopedVirtualClock, the deadline never arrives and a child that never exits hangs the caller. The child is a real process running in real time, so a virtual clock has no meaning for its deadline. I am keeping the limit on the system's monotonic clock, not on the installed clock, and the comment should say so. The same reasoning probably applies to the probe interval in ProxyRestore::completeJob, whose peer is another process. That one moves to a real clock as well.

ConfiguredLimitMs and ConfiguredOutputCap each call KXPlatformInfo().getNumber separately. I want a run to read the section once for both bounds, so the two always agree and a changed setting holds from the next run. A section that cannot be read should give the defaults, as an absent one does.

The tests should pin down three things. A one-second limit ends the run under a frozen virtual clock, both for the caller's limit and for the configured one. No sleeps are recorded on that clock. New settings for the cap and the limit apply to the run after they change.